The float library's sine, cosine and tangent lose accuracy for large arguments. From about 2^17 upwards the angle is first reduced modulo a rounded float 2π, so the result stops tracking the true value of the input. For example, sin(1e6) or cos(-3e38) does not come out correctly rounded. The argument reduction should be exact for every finite float, however large, so these functions match the reference results across the whole range. This must hold on every supported device form: with and without a hardware multiplier, and with flash above 64 KB.

Today `_Fquad` handles |x| up to 2^17 in two steps. It finds k by a float multiply of |x| by 2/π and rounds the mantissa. It then forms r = |x| − k·π/2 in 64-bit fixed point, using a 63-bit π/2, and packs r once. That is sound while k stays small. Beyond that it calls `_Fmod` with the float 2π (0x40C90FDB), and the float 2π differs from the true 2π. Once |x| is large that error swamps the angle, so any reduction built on float constants is wrong at the top of the range. Adding more bits of π/2 to the current shift-and-add only pushes the limit out. It cannot reach 3e38, because k itself would need over a hundred bits.

So I move to a reduction against the bits of 2/π. With |x| = m·2^(e−150), only a window of 2/π matters. The bits above the window contribute whole turns, which vanish modulo 4. The bits below it fall under 2^-55 once multiplied by m. I keep a 28-byte table: five zero bytes, then 2/π from its first bit. I pick 11 bytes starting at bit e−111, rounded down to a byte, and shift m left by the leftover bits. Then m times that window modulo 2^88 is |x|·2/π modulo 4. The top two bits plus rounding give k modulo 4, which is all the callers use. So `_Fquad` adds k straight into r16, and the `add r16,xl` in `_Fsin` and `_Ftan` goes. If the fraction is 1/2 or more, I complement it and r is negative. I then normalise the fraction up to its first 1 bit. Per my bound it is at least 2^-30 for any float, so 86 fraction bits leave plenty of significant bits. I multiply its top 32 bits by a 32-bit π/2 and pack the result. r is never exact, so the lost-bits byte handed to `_Fback` must be nonzero. That keeps the packing's rounding honest. The fast path stays as it is: anything up to π/4 returns unchanged.

The byte products go in one loop, `_Fqml`. Each step shifts the 88-bit accumulator (r20, r19, r18, r15..r8) up a byte and adds M·t, with M in r25..r22 below 2^31 and t read from Z. A byte product plus an incoming carry plus the byte it lands on fits in 0xFFFF. That means each addition needs only one `adc r1,r7`, not a carry chain. The same loop then multiplies by π/2 with four steps. The routine needs r7 to be zero, so `_Fquad` clears it at entry.

Device forms need care. `mul` clobbers r1, so I save and restore it along with r8..r15. On chips without a multiplier, a small shift-and-add `_Fqm` gives r1:r0 = r0·r21 and preserves r16. Where RAMPZ is needed, the table address carries into r21. I write it to RAMPZ before each table walk and restore the caller's RAMPZ at the end. Table reads should use the same lpm/elpm forms as `_Fpot`. So the existing local `EmitTableRead` becomes a shared `EmitFloatTableRead`, declared in the header, which means a `<string>` include. The layout test must accept the `_Fqml:  ` label with its tab-separated read, just as it accepts `_Flpm`.

The C++ reference `ReduceQuadrant` has to follow the same algorithm: the 88-bit window product, complemented fraction, 32-bit π/2 and sticky rounding. Otherwise the emulated results and the reference would disagree. It probably needs a 128-bit integer type. Both sides must share the same table bytes and π/2 constant.

For tests, the existing device loop should gain large arguments checked exactly against the reference. Good cases are sin(1e6), tan(5311103), cos(−3e38) and sin(7.72917986e28), the last two sitting near a hard case. The loop should also gain a classic no-multiplier ATmega8, so `_Fqm` is exercised alongside plain lpm and the RAMPZ 2 form on the 2560.